The run's checkpoint hook hands its listener a mutable world, even though writing a checkpoint only reads it. Checkpoint encoding and writing should take the world as read-only. Then a checkpoint visibly cannot disturb the run it records, and callers can see that. The header should also state plainly whether drawing the grid leaves the window untouched.

Today TRunObserver::checkpoint takes a TForm1& and passes it on. The lambda in RunPlan forwards it to TCheckpointWriter::Write, and Write hands it to EncodeUnsealed, as EncodeCheckpoint also does. Along this chain the encoder only reads cells, their size and the agents, yet every signature asks for a mutable world. So a reader cannot tell whether a checkpoint changes state mid-run. I am making the whole chain take const TForm1&. A const_cast at one end would only hide the question. The observer type, the RunPlan lambda, Write, EncodeCheckpoint and EncodeUnsealed all change together. The declarations of Write and EncodeCheckpoint need the same edit, and any other callers or test doubles that assign the hook or call these functions need a look.

GridPicture keeps a mutable TForm1&. The panel paints into the picture, and that restarts its frame clock, so the function really does alter the window. I will say so in a comment rather than pretend it is const. Mostly the compiler checks this change. Still, a test should pin down that a checkpoint encoded from a world, then decoded, gives the same cells and agents back. It should also show that encoding the same world twice gives identical bytes.